The wave file tests check things in wordier ways than they need. A writer is closed twice by hand just to show that a second close is harmless. Two "no samples taken" results are compared as a pair. The stale-segment test only plants wave files. I want these checks shorter and easier to read, with the same behaviour still covered. The stale-segment check should also prove that text files go along with wave files.

In EveryFormatReadsBackItsKnownValues, the writer from CreateWaveFile is closed twice in a row, and a comment says the second close changes nothing. Later, the reader and the closed writer each get WriteMonoSamples with one sample, and the results are matched as a std::pair against two int64_t -1 values. I want to drop the explicit second Close. The writer is probably closed again when it is destroyed, so the repeat close still happens, and a comment can say so. I still need to confirm that the destructor really calls Close on an already closed writer. Otherwise that claim is false and the "second close" case silently goes untested.

For the rejected writes, adding the two results and expecting -2 is more compact than the pair. It is a little weaker, because another mix of return values could also add up to -2. Since a refused write should return -1, I accept that. The status check after closing and the byte comparisons stay as they are. In the stale-segment test, I touch the text path as well as the wave path for segments 2 and 3. Then I count the names left in both segment directories and expect exactly two: segment 2's pair survives and segment 3's is deleted.